The test sources, this frame-section window test among them, don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some statements run past the column limit. Every file should come out as the formatter produces it, so a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In FrameSectionWindowTest the `protected:` label sits at column zero. The rest of the project is moving to a two-space indent for access specifiers, as `public:` and `private:` get in the settings reader and `protected:` gets in ScriptWindowTest. Two statements in the export/import test are also too long. One is the `test::writeFile` call, which builds the "other.sec" contents from `kSectionSettingsHeader` plus adjacent string literals with a deep continuation indent. The other is the `EXPECT_TRUE(...contains("line 2: section 'B300X500' lacks")) << ...` line. I'll leave both to the formatter's layout. For the concatenation, that means breaking after the `+` and aligning the literals. For the assertion, that means moving the streamed message onto its own continuation line.

This is layout only, so the test's meaning has to stay exactly the same. The adjacent literals must still join into the same CRLF-separated text, with `[B300X500]`, `elementType=3` and `[NOSUCH]` in the same order. Otherwise the expected "line 2" error and the unchanged elementType check would no longer hold. I won't rewrap anything by hand. Running the formatter over the whole tree keeps this file consistent with the others that change along with it. The existing tests act as the check: they should pass untouched, and a formatter dry run should report nothing left to change here.